When I press Download in the download dialog, the window freezes for seconds while it checks with the logger: whether it is connected, in user mode, what it holds, and whether a sector is used. The device's reply windows are long, and the interface cannot repaint or respond until they end. The checks should go on without blocking the dialog. The dialog should meanwhile show that it is asking the logger what it holds, and report failures as before. When no logger is connected, it should say so and go back to idle with no progress text left over.

Today `Download` calls `PrepareDeviceDownload` straight on the interface thread. That call exchanges with the device and waits on its replies, so the whole dialog stalls for as long as those reply windows last. Only after it returns do we ask for the raw file in service mode, call `BeginTracking(RunKind::Download)`, and start the session run. The function's boolean result told the caller whether a run started.

I'll move the checks onto a worker of their own, a `std::jthread` member `checks_`, and post the result back through `post_` to a new `StartDownload` that runs on the interface thread. The raw-file question has to stay on the interface thread because it opens a dialog, so `StartDownload` asks it and then starts the run. Because the outcome is now asynchronous, I call `BeginTracking` up front so the dialog is busy at once. Each failure path (no sector count, or a cancelled file choice) ends in `Started(false)`, which restores the session's state with nothing tracked. `Download` now returns true when it has begun and false only when the dialog is busy. `askRawFile` is moved into the lambda, so the signature takes a `RawFileAsker` by value and the header gains that alias. The thread captures `link` by reference, so the header comment must say `link` must outlive the model. I declare `checks_` after `session_` so it is destroyed first: the jthread joins before anything it touches goes away. I considered reusing the session's own workers, but they are built for the sector run, not for this short pre-check. A plain thread that is joined before the next use is simpler. That join never waits on anything live, because another download can start only after the previous one has finished.

A `checking_` flag covers the interval. `ProgressText` returns "Asking the logger what it holds..." while it is set, and `CanCancel` returns false, because the checks end by themselves within their reply windows and there is nothing to stop. `Cancel` gains a `CanCancel()` guard so it cannot act during the check phase. `StartDownload` clears `checking_` first.

The test should click Download with no logger attached and wait until the actions are enabled again. It should then confirm that the reporter got exactly "Device Disconnected", that the buttons are back to idle, and that the progress text is empty.